Recordings can now be compacted into smaller files, and the catalogue keeps each compact file's name and digest on the recording's row. The test that rebuilds a catalogue from before notes existed still leaves those new columns in place. It has to strip them too, so that it models a real version 1 catalogue. The test should also confirm that such a catalogue, opened read-only, still lists its recordings and shows none of them as compacted.

The test CatalogueFromBeforeNotesReadsAsHavingNone fakes an old catalogue. It drops the tables that later migrations added, then sets user_version to 1. A new migration step now adds compact_name and compact_sha256 to recordings, so a version 1 catalogue must lack those columns as well. Without dropping them, the faked catalogue still has them, and the read-only path never has to cope with their absence. I'll add two ALTER TABLE recordings DROP COLUMN statements to the same sqlite3_exec call, in the same form the phonebook store test uses for its own older catalogue.

For coverage, the read-only opening should still return its recordings. I'll call liveRecords, expect CatalogueStatus::Ok and exactly one row, and check that compacted() is false for it. The row reader probably needs to tolerate the missing columns, for example by treating them as empty. If liveRecords fails on an old schema, this assertion catches it, and that code needs a look. The write-mode half of the test then confirms the upgrade adds the columns.